When `towary generate` gets a `--products` or `--malformed` value outside its allowed range, the refusal comes from the CLI library's generic English range check. Other refusals of the tool are in Polish and name the argument. Out-of-range values here should be refused the same way: name the argument, quote the value and state the allowed bounds, e.g. "Liczba towarów \"0\": dozwolone wartości od 1 do 100000000."

Today the generate command checks `--products` with `CLI::Range` from 1 to 100000000 and `--malformed` with `CLI::Range` from 0.0 to 100.0. Those validators produce CLI11's own English text. Meanwhile `--seed` already goes through `numberArgument`, which gives a Polish reason naming the argument. Now that `numberArgument` accepts an optional pair of bounds and reports "dozwolone wartości od … do …", I can replace both `CLI::Range` checks with it. That keeps one consistent message style, and I need neither a second validator nor a custom message on `CLI::Range`.

For `--products` I call it with zero decimal places, no minus sign and bounds 1 to 100000000, typed `std::int64_t` to match the option. For `--malformed` I allow any number of decimals, no minus sign and bounds 0.0 to 100.0. Because the bounds are doubles, they probably print through `numberText` as "0" and "100". A test should pin the exact reasons for `--products 0` and for `--malformed 100.5`.